When a camera list is loaded, entries the layer cannot show are dropped without a word. A missing or unreadable coordinate, a value off the map, or a view sector too large to draw all disappear silently. Lists made in a Russian locale write decimal commas, so their cameras vanish entirely. Relative icon paths also break once a list is moved together with its icons.

Each problem entry should be reported with its row and the reason, both in the debug log and to the host. A decimal comma should read as a point. Saved icon paths should stay as the user wrote them. The rest of the list should still load.

Today the reader parses each number with a single-precision conversion and only accepts it if it is finite. An entry whose lon or lat fails is skipped, and nothing is said about it. The current nonFiniteAndHugeNumbers test pins that silence down: it asserts that the message capture stays empty. The limit on view radius (a thousand kilometres) likewise drops the sector quietly. A user who opens a list and sees fewer cameras than expected has no way to find out which rows were lost or why.

The reader will collect, per entry, either a problem that skips it or a note about something left out, such as the view sector. Each one is prefixed with its row, logged, and made available to the host as a list of strings. The plugin exposes this list both through a method and as a property, so the test reads it both ways. A new load replaces the list, so a clean load reports nothing.

I want the texts to be precise and short. A missing attribute reads "no \"lon\"". A bad value reads "\"lon\" is not a number: \"east\"". A value beyond the limit reads "is out of range". The quoted value is cut at 40 characters with an ellipsis, so a hundred-thousand-digit attribute cannot flood the log; the test checks each warning stays under 200 characters. A file with thousands of broken rows must not make thousands of strings either. Only the first MaxWarnings are kept, and a final line counts the rest, for example "500 more warnings".

For the decimal comma I only rewrite when ordinary parsing fails and the text holds exactly one comma and no point. The format never uses group separators, so that case is unambiguous, while "1,2,3" still fails as not a number. The value is still stored as a float, which is why "37,6" saves back as 37.599998. "nan" and infinities stay rejected, and I reuse a single storability check on the entry so reading and saving agree. In the non-finite test that gives 15 warnings: five values each skip both of their entries, and five cost only a sector.

Icons need two things. The first is the expectation for an entry with only image_small, which the test pins as icon(0) staying the built-in 32 by 32 and icon(1) being the image turned, 20 by 40. The second is that relative paths are written back exactly as read, not made absolute. The test moves the icons folder and the saved list into a new directory and checks the icon still loads. The same bounds that refuse an oversized file or too many cameras on read are also exposed as a refusal check. Saving should probably consult it, so that it never writes a file that would not load again. The test only checks the edges: at MaxFileSize and MaxCameras the result is null, one camera over it is not.

The new entryWarnings data test covers a good entry, a comma entry, a missing lon or lat, a word, NaN, two commas, off the map, an overlong value, and a huge sector that keeps the camera. Every case loads with no error. The camera count, the single warning text, and its presence in the captured log are all checked, and the next load must report nothing.